The code in the Windows comm and UI layers does not follow one formatting style. Short bodies, like the Overlapped constructor here, are spread across several lines. Other short functions are collapsed, and some long lines are wrapped. The source should be reformatted so it matches one layout throughout, with no change in behaviour.

In this file the Overlapped struct derives from OVERLAPPED. Its constructor value-initialises the base, then creates a manual-reset event with CreateEventA(nullptr, TRUE, FALSE, nullptr) and stores it in hEvent. The constructor body spans five lines. The destructor next to it is already a single line. The sibling Overlapped in another file, which creates its event already signalled, has the same split layout, and so do many trivial one-statement functions across the project. The cause is only formatting, so the fix is to apply the formatter's rules and not to hand-edit selected spots.

I am joining the constructor onto one line. The initialiser list and the CreateEventA arguments stay exactly as they are, including the non-signalled initial state, which differs from the other file's signalled one and must not be "harmonised". The copy operations stay deleted. Elsewhere the same rules collapse short functions and rewrap a few long calls. Behaviour should be identical, so the existing tests only need to keep passing and compiling. No new test is needed.